Case-insensitive string comparison is reimplemented in several places, including this XML attribute parser, and the copies differ slightly: some depend on the C locale, some compare only against lowercase words. The parser should use the project's shared text handling, so every component matches words the same way.

This parser has its own static `EqualsNoCase(const char*, const char*)`. It walks both C strings with `std::tolower` and returns true only if both end at the same point. `BoolAttr` and other attribute readers probably use it to match values like "true" or "false" whatever their case. The shared text header is gaining an ASCII-only `EqualsNoCase(std::string_view, std::string_view)`, which checks length and then compares case-insensitively. I will include that header and delete the local copy rather than keep a thin wrapper. The `const char*` arguments at the call sites convert to `string_view`, so the calls should stay as they are. I still need to check that the name resolves from this file's namespace, or qualify it.

One behaviour change is intended. Folding is now plain ASCII and no longer locale-dependent, which is what XML attribute values need. Both versions require non-null pointers, so the null handling does not change. I should also check whether `<cctype>` is still used here.

A test should cover boolean attributes written as "TRUE", "True" and "false". It should check that a prefix such as "tru" and a longer value such as "truex" are both rejected, and that the fallback still applies when the attribute is missing.